The sync-object header is not formatted consistently with the project's style rules. Multi-line inline member bodies open their brace on the signature line, and one constructor declaration runs past the line limit. It should match the formatter output so style checks pass and diffs stay clean.

In this header, CCriticalSection::Unlock has a multi-line inline body, and its opening brace sits on the same line as the signature. The CMutex constructor declaration carries three defaulted parameters on a single over-long line. Neighbouring wrapper headers have the same pattern: CMenu's AppendMenu, InsertMenu and similar methods, and the control classes' SetBitmap, ReplaceSel and others. So the cause is probably a formatter configuration that now puts function braces on their own line and enforces a column limit, not anything specific to this file.

I will rerun the formatter rather than hand-edit. Hand edits would drift from what the tool produces and fail the next check. One-line bodies such as CMutex::Unlock stay on one line. Only Unlock's brace moves, and the constructor's parameters wrap, aligned under the first one. Behaviour, signatures and default arguments are unchanged. The test is that the formatter's check mode reports no diffs across the project, and the build still compiles.